DCC lines are pieced together by hand in several places, so their forms drift: the ACCEPT answer quotes a file name that has blanks, but the SEND offer does not, and other clients may misread it. Every DCC line should come out in one consistent, tested form.

Right now `StartSend` joins "DCC SEND", the offered name, the encoded address, the port and the size with plain concatenation inside `lines::CtcpRequest`. `HandleDccResume` builds "DCC ACCEPT" the same way but wraps a name containing a space in double quotes first. If `offeredName` can ever hold a blank, which probably needs a check, the offer goes out unquoted while the accept for the same file is quoted. The chat offer in `DccChats` and the RESUME request in `DccReceives` are also written out by hand. I want one builder per DCC line in the line-builder module, next to `CtcpRequest`, with the quoting rule in a single helper, so every call site gets it.

The same module can provide the "PRIVMSG target :\x01ACTION " prefix that the script greeting code uses when it measures how much text fits. It should take the lengths from the builders too, not from its own copies of the strings. Tests should fix the exact output of each builder. They should cover a size above 32 bits, which needs `quint64`, a quoted name with blanks for SEND and ACCEPT, the chat form with the literal "chat" word, and the CTCP request head ending in a space with no closing delimiter.